The temperature converter's fields can disagree with each other. When a Fahrenheit or Kelvin value is typed, the third field is worked out from the Celsius text that was just written, which is already rounded, rather than from what was typed. On top of that, the conversions use binary floating-point factors that are not exact, so results can be off by a rounding step. After any edit, each of the other two fields should show the exact conversion of the typed value, correctly rounded once. The Kelvin offset of 273 stays as it is.

Today each handler reads a field with readStrict into a double, converts it with kCelsiusToFahrenheit or kFahrenheitToCelsius and the offsets, passes each step through checked, and writes the result with writeNumber. In txtC_Change both outputs come from the Celsius text, which is fine apart from floating-point error. txtF_Change and txtK_Change are different. They first write Celsius, and then compute the remaining field from valueOf(form, form.c.txtC), which is the text just written. Kelvin after a Fahrenheit edit, and Fahrenheit after a Kelvin edit, therefore carry the rounding of the Celsius text as well as the rounding of their own arithmetic. Even the direct path rounds more than once, because 1.8 and 5/9 have no exact binary form and the multiply and the add each round. The fuzzer's current invariant only tolerates "the rounding of 15-digit texts". The goal now is stricter: every non-empty field shows the exact amount of the field last edited, correctly rounded.

My plan is to read the edited text as an Exact with readExact and express it in Celsius. Fahrenheit becomes (typed − 32) / (9/5), Kelvin becomes typed − 273, and Celsius stays as typed. Each target is then computed from that Celsius value with exact rational constants, and only writeNumber rounds. The three handlers differ only in which field was edited and which two follow, so they can share one helper that takes the edited control and an ordered list of targets. It still calls trimField and sets temperatureRunning through ScopedValue, as the handlers do now.

I keep the fill order the handlers already use: F then K for a Celsius edit, C then K for a Fahrenheit edit, C then F for a Kelvin edit. That keeps the sequence of Change events unchanged. I re-read the edited field on every pass instead of caching its value, so a target never depends on text another target produced. The Kelvin offset stays 273 rather than 273.15, because that is the converter's own behaviour. I will note this in a comment so nobody "fixes" it.

I could keep doubles and simply stop chaining through the Celsius text. That removes the worst error but still rounds 9/5 and the intermediate results, so "correctly rounded" would not hold. With exact arithmetic the checked calls and the form/failure.h include go away here. Any range failure probably has to come from writeNumber on an Exact, as the solver now relies on. I need to confirm that, and also that empty or non-numeric text leads to empty follower fields. The temperature header's old constants and kFahrenheitToCelsius may become unused, and `using namespace temperature` is no longer needed, so the header needs a look.

Tests should check the following. Typing 212 in F gives exactly 100 in C and 373 in K. A Fahrenheit value whose Celsius equivalent is not terminating gives a Kelvin result computed from the exact value, not from the rounded Celsius text. The same holds for Kelvin edits feeding Fahrenheit. A value whose conversion leaves the double range fails rather than writing something wrong. Clearing the edited field empties the other two. The fuzz invariant for the temperature fields should follow the field last edited.